A block post that hears a departure notice going out on its line, and is released before it ever picks up, keeps a trace of that message. When the player then rings the post directly with a new notice, the post can treat it as already taken and never judge or answer it, so the dialog may not close. A released post should forget what it overheard. A notice said straight to a post should always count as new, whatever its record still holds. While at it, the telephone key handlers and the tick need names that say what they do.

The existing test APostReleasedBeforeItPickedUpAnswersItsNextCall covers the symptom from the player's side. Train 6802 leaves towards Beta, the player sends its departure notice over line 2, Beta accepts before the posts join, and the dialog is closed. Then a call to post 1, Pilínkov, has to be answered and closable. It does not check what the posts themselves are left holding. A post near the called end overhears the notice, and that probably sets its MsgKind, MessageDelivered and Listening fields. If the release while the post is still ringing leaves those fields alone, the record stays dirty.

I see two places where this matters, and I will test both. The first is the release itself: a post dropped from a call it never joined should be back at rest, with MsgKind None, MessageDelivered 0 and Listening Idle. The second is the direct call. When a post picks up a call aimed at it, it should not read an old MessageDelivered mark as "this caller's message has arrived". If it does, the notice the player then says is skipped and no ReplyState ever comes back. Fixing only the release would still leave the second path open to any other route that leaves a stale mark. So I want the pickup or the delivery of a direct notice to treat the message as new no matter what came before. The logic change is in the post handling, which I still need to trace. In this test file the job is to pin it down.

The setup of the departure notice is already written inline in the first test, and the new test needs exactly the same sequence. I will move it into a fixture method, closeADepartureNoticeBeforeThePostsPickedUp, and call it from both tests. Inside it I add one assertion: post(1).MsgKind must be DepartureNotice right after send(). Without that, the "forgets" test could pass only because the post never heard anything, which would prove nothing. The new test then loops over posts 1 and 2 and expects all three fields at rest.

For the direct path I add ANoticeToAPostIsNewToItWhateverItsRecordHeld. It rings Pilínkov, runs the posts for 15 seconds and then expects post(1).ActiveLink to be 2. It lifts the handset, chooses the arrival notice for 6801, and then forces post(1).MessageDelivered to 1 before send(). After one second of the posts running, ReplyState must not be None and OutgoingCloseAllowed must hold. Forcing the field is blunt, but it is the only way to check the second guard apart from the first. The posts tests elsewhere get a matching case from the far station's side: Alfa calls through RingBlockPost while the post still holds a DepartureNotice, and the answer must come back Refused.

Alongside this I rename the phone handlers to PressLineKey, PressPostKey, PressRingKey and LiftHandset, and the tick to SimulationTick. The main window is to wire its telephone handlers under these names as well, and the old names such as Vyzvaneni1Click said nothing about what the key does. Every call site in these tests has to follow, including PostsEngagedButNotJoinedAreReleased and CallToAPostRestsBothEnds. That part is a mechanical rename and changes no behaviour.

Edge cases: the second post of line 2 is also on the line and also has to come back at rest, hence the loop over both. The follow-up call in the first test still resets CallCoolDown before ringing, as before. The new direct-call test does not reset it, which is fine because no call came before it.